When the GPS goes silent or stops sending a kind of sentence, the window keeps showing the last position, speed, heading, route and cross-track values as if they were current. Nothing distinguishes an old value from a fresh one. The timed journal entry can also be written from a fix that is no longer current. Old values should look visibly aged, and the speed box should not stay green or red for a route that is no longer known. The status line should say when the GPS is silent and why a timed entry was not written. This matters because a navigator may trust a stale position.

Today the window keeps one Box per text box, holding its QLineEdit, its text and a stale flag for the next frame. The speed box `vi` is restyled from `speed_colour_` alone. Nothing records when each group of values last arrived. Time comes from `Clock`, which is the local time of day. The GPS can set that clock, so it cannot measure how long ago something happened. `since_start_` is a QElapsedTimer that tests cannot move. I want a steady millisecond source in `Services`, `SteadyClock`, left null so the window uses its own timer from its creation. Tests pass a manual clock that they advance themselves.

The ageing logic goes into a separate station Freshness object, grouped by sentence: position (vi, cap, lat, longit), route (wcap, wdist, Wpt1, wpt2, vmg) and xte (heur). I could poll it from the one-second status timer, but a single-shot `freshness_timer_` armed for the next moment a value can age is more precise, and it is idle when nothing is pending. `freshness_tick` is public so tests can call it after moving their clock. Each Box now remembers its row background, because restyling an old value in grey italics must keep that background, and restoring it must bring the background back. `vi` needs its own sheet: while route data is old it gets a neutral grey, neither green nor red, so show_frame goes through `vi_sheet` instead of colour_sheet. `marked_old_` avoids restyling boxes on every tick. `silence_said_` and `journal_said_` let the status line report silence and a skipped timed entry. `link_opened` and `link_closed` probably start and reset the watch, and the comment on the retry interval now covers every link, not only network ones.

The journal tests must now supply a real fix through a scripted GPS, so `good_data` opens the link and sends a GGA. Tests should pin down that values turn grey at the age limit and recover on fresh data, and that coloured backgrounds survive. They should also check that `vi` goes neutral while the route is old, and that a timed entry from a stale fix is skipped and explained on the status line.